When a MAX family or a left-hand-side family grows past its listing limit, the window shows a shortened listing and gives no sign that it has done so. The user cannot tell that repeated sets are missing, and cannot tell how many sets the family really stands for. Even the shortened listings can run long enough to stall the memo. Both listings should say plainly when they are shortened and give the total number of sets. An oversized lhs family should list only the sets that hold no other set of the family, so the window stays responsive.

Today `a_maxsetcomputationExecute` passes the lines from `MaxFamilyLines` straight to `AppendListing`. `a_maxsetAcomputationExecute` does the same with a single `LhsFamilyLine` built over the whole `lhsFamily`. `AppendListing` joins the lines with newlines and appends them in one edit. Nothing tells the user whether the family was built in full or cut short. The families are now going to be condensed past their limits, each set held once with a count. That makes the listing and the real size of the family differ, so the window has to say so, or it will mislead the user.

I'll give `AppendListing` an optional notice that defaults to empty and goes first, as its own line. I'll also change the separator rule to "add a newline when the text so far is non-empty". That way the first listed line follows the notice correctly, and with no notice the output stays as before. A separate `appendPlainText` call for the notice would also work. Keeping everything in one edit keeps to the comment's point, though: a MAX family can run to thousands of sets, and one edit is cheaper.

For the MAX family I check `IsCondensed(maxSets)` and build the notice from `SetsStoodFor(maxSets)`. The lhs case needs more. A condensed lhs family can still be tens of thousands of distinct sets in one line. So I list `InclusionMinimal(result.lhsFamily)` and put that in the notice wording. The count still comes from the full condensed family, not from the trimmed one. The transversals and Max(A) listings stay as they are. Non-condensed families get no notice and their full listing.

Tests should open two known 20-attribute schemas. The lhs memo should give exactly two lines, the notice with 68079 sets and then a line starting with `{  S ;`. The MAX memo should start with the notice showing 710352 sets, then `Mnozina Max(A) = `. The count text depends on `SetsStoodFor`, which stops at the ceiling and does not wrap. Probably no realistic schema reaches that ceiling, but it keeps the number sane.